When a file whose bytes do not fit is held open and then read whole, its descriptor and its bytes can both stay held, so the same file is counted twice. Once the descriptor is given back, the file should be held only once, as the bytes the cache keeps. Later lookups by records should get those kept bytes, and no file or descriptor should stay counted outside the cache.

Today WatchedImage serves a noted image whenever one is still held, and locks the ref again only when it is not. So a noted state that the cache has already let go of keeps being served, either because a newer state replaced it or because the file changed. That is how the held-open descriptor of file 9 stays alive next to the bytes read later. To fix it I add a Kept() query on FileImagePtr that tests the entry's kNotKept bit. In WatchedImage I drop a noted image that is no longer kept and fall back to seen.ref.Lock(). I chose this over checking the ref's life at every call site, because the lookup is the single place where a stale state would be handed on.

The test extends the held-open case. While held[9] is still held and not imaged, outside_descriptors is 1. After held.clear(), ReadKeptFile(Path(9)) returns the same bytes pointer, and outside_descriptors and outside_files are both zero. This has to hold for both Bool parameters. Whether the held-open path also clears kNotKept correctly still needs a look.